Saving a channel file over an existing one on a nearly full disk must fail cleanly. The message should name the real cause, the old file must stay as it was, and no temporary file may be left behind. All our file writers should behave the same way.

Save now opens a QSaveFile, writes each formatted line with a CRLF end, and never checks the result of write. It relies on commit to catch the failure and reports the save file's errorString. The INI writer and the first-start copy of the default settings each repeat this pattern with small differences. I am not confident that this path, on a full disk, reliably gives a message naming the cause and leaves no temporary file. I would rather have one shared routine that writes the whole thing or nothing, cleans up after itself, and returns the system's reason as a Status. Then all three callers can use it.

So Save builds the full text in memory first and hands it over in one call. On failure it wraps the returned error in the same "Cannot save" message. The INI save and copyContents need the same switch. copyContents should also return its reason instead of a bool, so the settings problem can quote it. Tests should fill a small disk to zero and to 4 KiB free, then check three things: the problem text contains "No space left on device", the old file is unchanged, and the folder holds no stray files.